When a plug-in upstream passes a NaN or an infinity along with the audio, the base ducking engine's reduction meter should not be spoiled by it. It should not pin at full reduction or drop to nothing. The meter should read exactly what it would if that sample were 0. This keeps the display trustworthy after a single stray sample instead of leaving it stuck.

base::DuckingEngine::process feeds the incoming audio into whatever drives getMeterReductionDb. There is already a case where silence reads no reduction whatever the envelope. A non-finite sample probably reaches the level detection as it is, and a NaN or infinity then poisons the running value. The meter could hold infinity or NaN for good, or read a full or zero reduction. The sensible rule matches what the send stages and meters are being given elsewhere. A bad sample counts as silence, so the outcome is identical to a 0 in the same place. I prefer that to clamping to the largest float, which would read as a huge spike, and to skipping the block, which would differ from the silent run. I still need to check where in the engine the level is taken and make sure the guard sits before any accumulation.

The test should run two engines side by side. Both are prepared at the same rate and block size, use the same duckBy(24, 70) settings and the same sine, and get a process gain of 1. In one, sample 100 of channel 1 holds the bad value; in the other it holds 0, in every block. Over three blocks, for quiet NaN and for both infinities, the meters must be exactly equal, not merely close. The silent reference must show a reduction above 0, so the comparison is not vacuous.